The TGX editor can only open a timetable in a window. There is no way to check .46g timetables from a terminal or a script on a machine without a display. I want `--check` followed by one or more files. It should print the findings, open no window, and return an exit code that a script can act on.

Today readCommandLine yields one file to open, a message for the terminal, or an exit code for help, version and bad options. Everything after that leads to a window. To check files without a display, the program has to decide which application object to build before any Qt object exists. A QApplication would need a display. So I am adding asksToCheckFiles, which scans raw argv for "--check" and stops at "--", so that a file literally named --check still opens. main can then build a QCoreApplication only. The real parsing stays in QCommandLineParser, and runCheck reads the arguments again through readCommandLine once the application exists.

CommandLine gets a filesToCheck list, kept as given rather than made absolute. stopWith has to fill the new field. If `--check` comes without files, the program stops with the unreadable-file code and a message. Tests should pin down that the list keeps the paths as given, leaves file empty and sets no exit code. They should also cover the raw argv scan, including a Qt option before `--check` and the "--" case.